The upload template, out.xlsx, is found through a process-wide global location. That global also decides where the upload and import features get their database. Tests and the command-line tool therefore cannot point these features at their own data folder. The upload workbook, the sample workbook and the upload window should all use the template and database of the context they run in. That context may be the office's own data folder or the shipped location.

Today uploadTemplatePath() takes nothing and reads glob::Locations. makeUploadFile and importUploadFiles open glob::ConnectionString. Every caller, whether a test fixture, a command such as exportUploadFile or writeSample, or a window, quietly shares one global setup. That is why the tests delete or fill "the" template without saying whose it is. I want uploadTemplatePath to take an AppLocations. Callers then pass whatever locations they already have: context.locations in the commands, db->locations() in the test fixtures, and an AppContext handed to the window functions. The template comes from that object. Per its templatePath it is the office's copy in the data folder first, otherwise the shipped one. I prefer passing the locations over pointing the global somewhere else for each test, because a global would keep the hidden coupling.

The header needs store/AppLocations.h, and the Glob.h includes can go where nothing else uses them. The window functions gain an AppContext parameter, so their other callers probably need a look. Tests should pin down three things. Exporting and importing round-trip through the fixture's own template. A missing template still fails with the "Cannot open file" message naming db->dir() plus "/templet/out.xlsx". Cells the projects do not fill keep the template's content.